Several hydrosum test files carry the same small helpers in their own copies. split_lines appears in more than one file, and zone_files appears twice with different bodies. Each test that checks a successful run also spells out the same two assertions by hand: status 0, then standard output equal to the banner followed by the progress lines. The duplication makes the tests longer and lets the copies drift apart. The shared helpers and the "successful run printed these lines" check should each exist once, in the common test support, so every suite states its expectations the same way.

In the corrections test file I currently have a file-local split_lines built on std::istringstream. That is why the file includes sstream. There is also a file-local zone_files that walks sb.work() and collects the names of files with the ".zon" extension. The physics tests have an identical split_lines. The tables tests have their own zone_files, built on their files() helper. Every successful-run test writes EXPECT_EQ on status with the err stream attached, then EXPECT_EQ of out against banner + lines({...}). None of this is wrong. It is simply repeated, and the two zone_files bodies could drift apart without anyone noticing.

I am moving split_lines and zone_files into the shared test header next to lines and table. There I also add an expect_progress(outcome, progress) helper that asserts status 0, reporting err if that fails, and asserts that out equals banner + lines(progress). The header then needs filesystem, set and sstream. The corrections file no longer needs sstream. Its zone_files callers in the rudder-off test keep working, because the shared version has the same signature and the same filter. The tables copy filtered the names from files(sb), and I assume that also lists the work directory. I still need to check files() to make sure the shared directory scan gives the same set there.

I considered keeping the lines(...) calls at each call site and only wrapping the status check. The reason against it is the tables suite. There, progress is a prebuilt string, and one test appends a mismatch message to it. If the helper takes the lines as a vector, that test can push the mismatch onto a copy and call the same helper. That requires lines to accept a const std::vector<std::string>& instead of an initializer_list. Brace lists at the call sites still convert, so banner + lines({...}) keeps compiling. In the tables suite progress becomes a vector of the lines after the banner. mismatch loses its trailing newline, because lines now adds it. The failure-path test there, which expects status 1, compares out against banner + lines(progress) directly, since expect_progress only covers successful runs. I am also adding an expect_refused helper for runs that end with status 1, write no r.tab and report the reason on standard error, so refusal tests elsewhere can share it.

The rewrites in this file are mechanical. The chained polars test and the empty-upright-set test each pass their expected lines to expect_progress in the same order as before. The comment about warnings above the range coming first stays in the list where it was. In the physics suite the at-rest and adding hydrostatics sequence gets the same treatment.

There are a few edge cases. Because lines appends "\n" after every entry, an empty progress list means the output is exactly the banner, which matches the old behaviour. split_lines still drops the final empty segment after a trailing newline, since getline behaves the same wherever the function lives. In the tables file the namespace alias fs may still be in use elsewhere, so I leave it alone. The shared zone_files spells out std::filesystem so the header does not depend on that alias.

No new behaviour is being tested. The check is that every suite still compiles against the shared header and that each assertion compares exactly what it compared before: status 0 with err shown on failure, the byte-for-byte banner-plus-lines output, the mismatch message still ending in a newline, and the same set of zone file names.